After a query is closed, FieldByName still finds the columns of the last open result, so code reading a closed query gets stale fields silently. Looking up any column on a closed query should raise an EDatabaseError that names the column.

TImpQuery::Close finishes the underlying query and sets the open and eof flags. It leaves d->fields alone, though. So the field list from the last open result survives the close. FieldByName then finds "codigo" on a closed query instead of raising an error. The fix is to clear the field list in Close with d->fields.reset({}). Lookups then take the same not-found path that already produces an EDatabaseError naming the column. An alternative is to check the open flag inside FieldByName. Clearing the fields in Close is simpler and keeps stale field objects from outliving the close. Closing twice must stay harmless, since finish and the reset should be idempotent. I still need to check that nothing keeps pointers from the old field list after a close.

I'll extend MissingColumnRaisesNamingIt with a loop under SCOPED_TRACE. It first looks up "apellido", which is missing from the open query. It then closes the query and looks up "codigo", which exists but must now fail. Each time it expects the error message to contain the name.